Imports are always converted to 44100 Hz today, so a 48 kHz MP3 or a 22050 Hz FLAC loses its native rate. A new track should keep its source's rate, within the range the editor supports. Where a rate change is still needed, it should resample at the highest quality.

In Resampler::configure I build a SwrContext, own it through SwrPtr, and optionally set triangular dither before swr_init. No resampler engine is chosen, so any rate conversion uses swr's default engine. Import used to force 44100 on every new track. Because tracks now keep the file's rate (clamped between kLowestRate and kHighestRate, falling back to 44100 when the rate is unknown), rate changes become rarer. The cases that remain, such as insert or mix into a track with a different rate, or a source outside the range, should get the best conversion available.

So when frame.sample_rate differs from m_sink.sampleRate(), I select "soxr" with precision 28 and force an internal FLTP format. Floating point keeps soxr from adding a dither of its own at 16-bit output, on top of the swr dither I may already request. If any of these options fails, which probably means an FFmpeg built without soxr, I return a null SwrPtr like the other setup failures. Tests should check that the source rate is kept (48000, 22050), and a conversion test should check that the output length matches the requested rate.